Screen readers misdescribe the tab bar in the navigation side of the help window. Today the bar is announced under the name of whichever tab is current, so nothing says what the bar is. The current tab is also reported as focused wherever keyboard focus actually is. Tab names come out with their mnemonic suffix, such as "目次(C)".

Assistive technology should see a list of page tabs carrying the bar's own accessible name. Each tab should be read under its plain accessible tab name. The current tab should be marked selected, and marked focused only when the bar itself has focus.

The file currently takes its tab classes from a separate ReadableTabs header and uses them for the navigation panes. Whatever that header provides, the complaint is about what a screen reader hears. Qt's own accessible interface for QTabBar takes the bar's name from its current tab and flags that tab as focused regardless of where focus is. So a user tabbing through the window cannot tell what the bar is or which tab is showing. I want the tab bar and tab widget defined here, next to their only user, with the accessibility behaviour built in.

The cause sits in Qt's built-in interface, so the fix has to replace it, not decorate it. Setting an accessible name on the bar alone would not fix the children's state or their mnemonic-laden names. Subclassing Qt's tab bar interface is not an option because it is private. What Qt does offer is the factory chain. It asks installed factories for each class name of an object, most derived first. A factory that answers only for the subclass's own class name therefore wins over Qt's answer for QTabBar and leaves every other tab bar alone. I install it once, through a function-local static in the bar's constructor.

The bar's interface derives from QAccessibleWidget with the PageTabList role. That keeps the widget's own accessible name and gives it a child per tab. Each child is a small QAccessibleInterface plus QAccessibleActionInterface. It has the PageTab role and is named by accessibleTabName, so the mnemonic marker is dropped. Its description is the tab's tooltip. It is selected when it is the current index and focused only when it is also current and the bar hasFocus. It is disabled or invisible according to the bar and the individual tab. Its press action sets the current index. Its rect maps tabRect to global coordinates, and childAt on the bar goes back through mapFromGlobal and tabAt.

There are edge cases. The tab holds its bar through a QPointer, so a destroyed bar makes it invalid instead of dangling. isValid also rejects an index at or past count, which covers tabs removed after the interface was made. Child interfaces are registered with QAccessible and cached by index in a mutable hash. The bar interface's destructor deletes them, so they do not leak or outlive it. Keying by index means a tab removed from the middle shifts what an index refers to. That is acceptable, since every query reads live state from the bar. object() returns null because a tab is not a QObject, so window() goes through the parent interface.

Other things have to change. Both classes carry Q_OBJECT inside a source file, so the file probably needs its moc output included at the end. The old ReadableTabs header and any source behind it probably have to go, or at least stop defining the same names, and other includers need a look. The new includes for QAccessible, QAccessibleWidget, QPointer and QTabBar come with it.

A test should build the tab widget with a few tabs whose names carry mnemonics. It should check that the bar's interface has the PageTabList role, that its name is the bar's own, and that its child count equals the tab count. Each child's name should lack the mnemonic. Only the current tab should be selected, and it should be focused only when the bar has focus. Pressing a child should change the current index. childAt should find the tab under a global point. A child should read as invalid after its tab is removed or the bar is deleted.